The main window's toolbar should take the desktop's button colour, so that a dark theme gives a dark toolbar, and it should still match when the user switches theme while the program is running. Today the colour comes from a style sheet applied to the toolbar.

In buildToolBar, the toolbar gets its colour from a style sheet whose background is palette(button). That does give the desktop's button colour, but a style sheet on the toolbar also changes how the style draws it, and probably how its buttons and handle are drawn too. I expect it also keeps the sheet's resolved colour rather than following the palette when the theme changes. What I actually want is just the palette's Button colour as the fill, drawn by the widget itself.

So I drop the style sheet. I give the toolbar Button as its background role and turn on auto-fill, so the widget paints that role from its current palette. A palette change then repaints it with no extra code. The rest of the toolbar setup stays as it is: not movable, 20 by 16 icons, its accessible name, and icon-only buttons. A test should check that the toolbar has Button as its background role, that it auto-fills, and that it carries no style sheet. It should also check that after a palette change the toolbar's Button colour follows the new palette.